Several GUI test fixtures each copy the same setup and teardown. That setup points the config folder at the test's own, deletes the preferences file, sets the resource folder, builds a fresh App, and counts quits and preference writes. The teardown closes the program and removes the preferences file. The closing tests carry one copy and the model-window tests another. I want that shared part written once so the copies cannot drift apart and new suites can reuse it.

Today ClosingTest derives straight from ::testing::Test. Its SetUp calls useOwnConfigFolder, removes preferencesFilePath(), resets quits and prefsWritten, sets the resource folder, makes the App, and hooks setTerminateFunction and ModelTable::savePrefs into the counters. Only then does it start the app and fetch the default model window. TearDown calls test::closeProgram(app), clears the script and removes the preferences file. ModelWindowTest does the same thing without starting the app. So the shared part is exactly "a program not started yet, with counting". I'll put that in a base class in the test config header, next to useOwnConfigFolder. Starting stays in each fixture, because ModelWindowTest writes its own preferences before starting.

ClosingTest becomes a subclass. Its SetUp calls the base SetUp, then start() and its own model lookup. Its TearDown calls the base TearDown, then script.clear(). The order changes slightly: the preferences file is now removed before the script is cleared. That should be harmless. The app, script, quits and prefsWritten members move to the base, and model and the temporary dir stay. The header now needs includes for App, ModelTable, prefslocation, folders, scripteddialogs, closeprogram, QFile and gtest. I'll also sort the closeprogram include into place. Existing tests of quit and preference-write counts should pass unchanged, which confirms the counters are still wired up.